While typing, the talk window offers no word candidates, so every character has to be entered by hand. That is slow for users who select keys one at a time. The window should offer predicted completions as text is typed. Prediction should follow its own settings and be reloaded whenever an options dialog changes them. Its learning should not delay the window's first appearance.

Today FrmTalk constructs AccessControl over the shared Talk state and sets talk_.reloadSettings to a lambda that only calls access_->readSettings(). Talk is getting a Prediction pointer that stays null in windows without candidates. Something has to own the wiring between the typing flow and that prediction, and it has to read its own settings. I'm giving FrmTalk a predict_ member, a unique_ptr to a PredictWiring built from talk_ right after access_, and widening reloadSettings so that it calls predict_->readSettings() after the access settings. Then a dialog that changes prediction options takes effect the same way access options already do.

The first read is the costly one, because that is when prediction learns from the user's text. I don't want it in the constructor or inline in Form_Load, since that would hold back the first paint. I queue it with a nested QTimer::singleShot(0) on this, so it runs one event-loop turn after Form_Load's queued work, once the first paint has probably gone through. Using this as the context drops the call if the window is already gone. A test should pin down that reloadSettings reaches both readers, and that prediction stays inert when Talk has no Prediction.